The ZYRN link talks to its owner through host callbacks, such as WriteInfo, PortListRefreshed and RequestQuit, so it is tied to the window. We want the link to know nothing of windows. It should announce status text and port-list changes as signals that anyone can connect to. Work started from a connected slot must be refused just as it is during a host call or a dialog, so exchanges never interleave. Each operation should also start without a stale device-silence state from the previous one.

Right now each operation opens with the same boilerplate: a TGuard, a check of guard.Refused, and an early return. Connect and the others repeat it. Handing control to the host means a TYield around a direct Host call. Once these become signals, a connected slot can run the event loop or call back into the link, just as the host could. So every emit has to sit inside a TYield, or a nested call would slip past the guard. I want one helper, Tell, that wraps the emit in a yield, so no call site can forget it. I also want an Exclusive helper that takes a lambda. One overload returns a given "refused" value and one returns void. That replaces the guard boilerplate, and the refusal rule then lives in one place.

The guard also needs to clear DeviceSilent on the outermost entry, next to Cancelled and ProgressSet, so silence noted in one run does not leak into the next. The comments should mention slots. Callers in the other files move to emit StatusText and PortListRefreshed. Tests should check three things: a call made from a slot connected to StatusText is refused; nested calls inside Exclusive still run; and Exclusive returns the refused value while busy.